On the station intensity map, the legend is always drawn in the top-right corner of the plot area. It has a white filled box, so when stations cluster there, or the epicentre falls there, the legend hides them. The epicentre is the one point the map must show. I want the legend placed in whichever corner of the plot area hides the fewest stations, and never over the epicentre when another corner avoids it. When corners tie, it should stay in the top-right as it does today, so ordinary maps do not change.

DrawLegend currently works out the legend's size from the widest label, meaning the epicentre legend text or one of the class lines. It then fixes the box at the top-right of the plot area, inset by kLegendPadding, and fills it white with a solid brush. Anything under that rectangle is painted over. The legend is drawn after the star and the selection in DrawStationMap. The cause is simply that the position never looks at the data. DrawLegend receives only the layout, so it cannot know where the stations or the epicentre fall.

So DrawLegend needs the stations and the optional epicentre. DrawStationMap already has both, and its call gets updated to pass them. I'll compute the four corner boxes from the same width and height. Left and top stay at plot edge plus padding. Right and bottom are the plot edge minus padding minus the box size. For each box I count the mappable stations whose pixel position, grown by kStationRadius, overlaps the box. Stations only partly hidden should count too. The epicentre gets a large weight of 1000, so any corner that covers it loses to one that doesn't, as long as that one hides fewer than 1000 stations.

I considered smarter placement, such as searching free space anywhere or shrinking the legend. Corners keep the look predictable and the code small, and four candidates cost nothing. Tie-breaking matters. I start with top-right as the current best and replace it only on a strictly smaller count, so equal corners keep today's placement. The remaining order is top-left, bottom-right, bottom-left.

Edge cases: stations that are not mappable must be skipped, matching the IsMappable checks elsewhere. An absent or unmappable epicentre adds nothing. If every corner covers the epicentre, which is probably only possible on a tiny plot, the weighting still picks the corner with the fewest stations. I should also check that the bottom corners don't end up above the top ones when the plot is shorter than the legend. Placement then just degrades and I won't special-case it. The overlap test uses >= against left/top and < against right/bottom, treating the box as half-open.

The test should draw the whole map on a RecordingCanvas with the epicentre in the middle. It finds the epicentre legend text and checks which half of the plot it landed in. There are three cases. Stations spread evenly should keep the legend top-right. A cluster at top-right should push it top-left. Clusters in both top corners and the bottom-right should send it bottom-left. That pins down both the counting and the tie-break.